Every table procedure in TestDatabase repeats the same failure handling by hand: catch DbError, show the error box with a heading and context lines, close the cursor if one is open, close the database, then answer false. The copies drift and are noisy to read. I want one shared failure path so every procedure reports and cleans up the same way, with each message and table name kept as it is today.

Today a procedure like PutINIDBData wraps openDb() and the TableCursor construction in a try block. Its catch calls dbErrorBox with a literal heading and a list of context lines, then closeCursor on INITableRS, then closeAfterFailure, then returns false. The other table procedures probably have near-identical catch blocks. I will put that path in one private member template in the header. It takes the heading, a context callable that returns the lines, the body, and an optional pointer to the cursor to close. Other shapes suggest themselves, such as a macro or a helper that only formats the box. Those would still leave each caller to close the cursor and the database, and that cleanup is exactly what drifts.

Some headings depend on how far the body got, so the heading may be either text or a callable. An if constexpr on std::is_invocable_v picks between the two. Heading and context are only evaluated after a failure, so the normal path never builds the strings. Because the body's result is returned directly, a body can still answer false without throwing. The remaining procedures need converting too, with their texts kept exactly. Tests should check that a failing open shows the same box text, closes the cursor and the database, and returns false, and that success leaves everything open.